The "Initialize" command in the main menu does not give the sound a new instance starts with. It loads the data directory's Init.zv2, shows it as "Init" and names it "Default", so the result differs from a fresh instance. Without a data directory it does nothing. Initialize should load exactly what a new instance starts with, under the same name a new instance shows, whether that sound comes from the data directory or is built in.

Today mainMenuChosen for kMenuInitialize looks up "Init.zv2" with findDataFile. If the file exists, it calls loadPresetLoud with the shown name "Init" and sets pendingProcessorName to "Default". Two names for one sound is the fault. The data-file lookup also means there is no fallback when only a built-in sound exists. I would rather not guess at the names again. The processor already knows how a new instance starts, so I will have the editor show the progress area, mark presetLoadPending, and clear pendingShownName and pendingProcessorName. pendingFileName is set to "the initial sound", and loadInitialPreset runs on the processor in the background. refreshAfterLoad then has to fall back to the processor's presetName when no shown name was chosen, so the header follows whatever name the sound carries.

The test should build a fresh processor and wait until loadState is no longer Loading. It then checks that its name is "init" and that the edited processor's name, the shown name and GLIDE all match the fresh one. The test with no data directory now has to call finishLoad, because a background load starts even then. The test also has to confirm the progress area ends hidden and that no dialog message appears.